Reading a block of rows by their numbers loses text at the end of a file. When the last line has no line end, the last byte of that line is dropped, or the last two bytes for a CRLF file. Rows also come out wrong whenever a row's actual ending differs from the file's usual one, for example an LF-only row in a CRLF file. A block of rows should hold exactly each row's bytes without its line end, matching what reading the same rows one at a time returns. No character of a last unterminated line may go missing.

GETBLOCKTXT currently works out a fixed ending length from link.lineend: 2 when the code is 3338 and 1 otherwise. For each row it reads the distance to the next entry minus that length. This assumes every row, the last included, ends with exactly that many bytes. A last line without its line end therefore loses its final byte or two. A code-3338 file whose row ends in a bare LF loses the row's last real character. The index builder is also changing so that a file with no CR or LF, whose last byte is a name character, is indexed as one line with code 10. Under the fixed-length rule that single row would lose its last letter, so this code has to stop guessing.

Rather than also checking the file's last byte, I will read each row's whole span from the index into a reusable string and look at what it actually ends with. The end character follows the code: CR for 13, LF for 0, 10 and 3338, and the code's own byte otherwise, such as ';'. If the row ends with it I drop it, and for LF I also drop a CR right before it. That matches how readindexedline now treats a CR before the LF. A row that does not end with the end character keeps all its bytes. A negative span still returns -1, and a read error still sets rdwrErK and iostatw.

At most two bytes are ever stripped. So I reject a row early with -4 when its span minus 2 cannot fit, which avoids reading a row that has no chance of fitting. I then check the exact trimmed length before copying. Empty rows simply copy nothing. A test should build random short files, most ending without a line end. It should compare a block read of all rows with the row-by-row reads and with the raw bytes minus their line ends, and check that no byte of the last line is lost.